The `fit` command estimates p1..p10 and the lapse rate only for the analysis variants, with the uniform player beside them. There is no way to see how well a rule player built from a pair of CK/NK rules files explains the same shoe. I want `fit` to take one or more `--rules CK,NK` pairs and add a row per pair, named after its files, giving that rule player's fitted lapse rate. The row should appear in both the table and the CSV, so hand-written or tuned rules can be compared directly against the model variants on recorded play.

Today `RunFit` reads the shoe and opens the CSV. It then fits each `ModelVariant` in turn under a `ProgressLine` counted in "variants", prints `FitTableText(fits)`, and reports "N of M variants" on standard error. A stop is detected only through `StopRequested()`, checked before each variant and after the loop. Nothing in it knows about rule players. The model side probably already offers what I need: `RuleDataFrom`, `AddRecordedChances` and `FitRulePlayer`, plus `LoadRulePlayer` for a pair of files. So the job is mostly wiring.

I'll accept `--rules` in the `CommandLine` option list. `FitOptionsFrom` needs a look so it parses the comma-separated pairs into `options.rules`. A single file or three files should be usage errors, exit status 2. Each rules file is an input, so it joins the shoe in the list passed to `RefuseOverlaps`, letting `--csv ck.txt` be refused before anything is written. I load the rule players after the empty-shoe check but before the CSV is opened, so a bad rules file fails without leaving a header-only table behind.

I won't try to squeeze rule players into `ModelVariant`. They have no p1..p10, and only the lapse rate is fitted. A small helper in an anonymous namespace will append their rows after the variants. It builds `RuleData` once from the hands, gathers each player's chances and calls `FitRulePlayer`. That call gets the fixed lapse from `options.fixed[LapseIndex]`, so `--fix` still applies, and the player's `weightsFitted`. It then labels the row with `options.rules[r].Text()`. The helper checks `StopRequested()` before each player, as the variant loop does. It runs inside the same try, so `NothingToFit` is still caught if the rule fit raises it too, which it probably can. The progress line now counts all planned rows as "models".

The summary needs care once the two kinds share one vector. The variant count becomes `min(fits.size(), variants.size())`, so the existing line stays truthful. A second line reports how many rule players were fitted, printed only when there are any. The stop check also treats `fits.size() < rows` as stopped. That holds exactly when a stop cut the run short. The existing comment about a signal arriving during the last model still holds: every row is fitted, yet the status is 128 plus the signal.

Elsewhere, the table code has to name these rows "rules:CK,NK" with empty variant columns. `FitModel::Rules` and a `rules` text field on `FitResult` are needed. I also need to check that the columns which only make sense for the analysis model stay blank for rule rows. The doc comment above `RunFit` should mention `--rules` and say a stop now comes after the variant or rule player being fitted.

Tests should cover malformed `--rules` values and a CSV overlapping a rules file, each exiting 2 before writing. A fit with random rules files should produce a rules row whose lapse estimate matches a direct `FitRulePlayer` on the same data. The CSV should contain the rule rows as well. A run without `--rules` should print the same as before, apart from the progress label.